The demo song test pins more than it needs to. It checks each track's name string, the exact tick and number of the melody program changes, and the exact tempo changes. Any small edit to the demo song content breaks it, even when the song still does its job. The test should check only what matters: five tracks, the expected division, notes on the melody, chords, bass and drum channels, about half a minute of music, a good number of notes, and drums on channel 9. It should also stay in step with the tidied shared test helpers.

The WhatItHolds test builds the demo image and reads it as a format 1 file. It asserts five tracks and the division. It then walks the five tracks through a local TrackName helper, which scans each track for the track-name meta event, and compares the results against a fixed list of names. After loading the song as format 0, it walks the merged track and collects several things: the note channels, every channel 0 program change with its tick, and every tempo meta with its tick. The tempo walk also adds up the elapsed seconds. At the end it compares the program and tempo lists against literal values at tick 0 and tick 15360.

The problem is that those literals describe how the demo is written, not what it has to provide. Renaming a track, moving the mid-song program switch, or retuning the second tempo would all fail the test, even though the demo would still be a roughly thirty-second, four-part song with drums. The sound checks are the ones that hold up when the content changes: the channel set {0, 1, 2, 9}, the duration within a second of 30, more than 300 notes, and IsDrumChanel(9). I am keeping those and dropping the name, program and tempo comparisons. I could loosen the literals into something like "some program change exists". I am not doing that, because nothing depends on that detail, and a weaker check that still encodes the demo's structure has no clear purpose.

Dropping the name check leaves TrackName with no caller, so it goes too. The tempo branch of the loop has to stay. The seconds calculation depends on tracking the current tempo and the tick it took effect, and the final stretch up to GetSongDuration() uses the last tempo. Only the vector that recorded tempos goes away, along with the programs vector and the kEvProgram branch. I am adding a short comment above the channel check so the reader knows it means melody, chords, bass and drums over about half a minute.

The track count changes from ASSERT_EQ to EXPECT_EQ. The assert was there to keep the name loop from calling GetTrack(n) past the end. With that loop gone, nothing later in this part of the test indexes the format 1 tracks. A wrong count can be reported and the test can carry on to the format 0 checks.

The other test files are moving to a shorter name for a list of note values, Notes, which probably lives in the shared support header next to NotesOf. In MirroredLikeAFile I am switching the two locals, notes and after, from std::vector<NoteValue> to Notes so this file matches. The loader and the mirror steps are unchanged. I still need to check that Notes really is the type NotesOf returns, so that the size comparisons and the drum multisets still compile as they are.

After this, the test should still pin: the image comes out byte-identical on a second build, parsing it raises no messages, there are five tracks at kDemoSongDivision, there are notes on channels 0, 1, 2 and 9, the duration is close to thirty seconds, there are more than 300 notes, and channel 9 is treated as drums. The mirrored-like-a-file checks should run as before.